Window requests, meaning messages sent to a window that are served in place of its procedure, cannot answer later. Today a sent message is always answered the moment the handler returns. Some requests have to reply only after work finishes that runs while the thread keeps serving messages. The sender must wait for that later answer rather than take an early result.

Right now ServeSentLocked pops a Sent from ts.sent and calls CallProcOf. As soon as that returns, it either writes the kSendResult wire message for a remote sender or fills result, failed and done for a local one. Nothing lets a handler keep the answer back. I'm giving Sent two flags: handled, for a request whose handler has run, and deferred. When deferred is set, neither reply path runs. ThreadState also gets serving, the innermost Sent being served, and request, the window request whose handler is running. A handler can then find its Sent and answer it later. ServeWindowRequest sits in CallProcOf ahead of the procedure, so requests never reach proc.

Sends nest, because a handler's waits serve further messages. That means serving has to be saved and restored around each serve with std::exchange rather than simply overwritten. I prefer this to a separate queue because deferral stays attached to the existing Sent object. Tests should check three things. A deferred request sends no early result. A nested send restores the outer serving pointer. A local deferred sender is not marked done until the answer actually arrives. The code that later completes a deferred Sent still needs a look.